When the plot program is given a word it does not know, it prints only the error and exits with status 1. It should behave like the project's other programs: print "Unrecognized argument : WORD" and then the usage on stderr, status 1, so users see what went wrong and how to fix it.

Today parse_plot_args collects the first unknown word and keeps going, so --help and --version after it still answer. At the end it sets "Unrecognized argument : %s" and returns PlotArgs::Failed. main cannot tell that apart from a bad value or a missing file, so it just calls fail() and the user never sees the usage. Another program in the project already prints the usage after an unknown option. I could look at the pending error text in main to decide, but that is fragile. Instead I give the parser a separate outcome, PlotArgs::Unknown. For that case main calls fail() so the message comes first, then plot_usage to stderr, and returns 1.

The header comment at the top of main should say that an unknown word brings the usage with it. In the parser test's Refusals, any case whose expected error starts with "Unrecognized" must now expect Unknown; every other refusal stays Failed. The error text itself does not change. A test should also cover an unknown word followed by --help or --version, which should still answer.